On a wall plan, a section label that settles near its bars should try the places nearest where it now stands first. Today that reordering happens only after the close look has finished, so anything the look records per place in its own order may no longer line up with the places. The nearest-first order should be part of the look itself, and the order among equally near places should stay as it is.

In SettleSectionLabelsNear, LookClosely sorts look.order itself. It puts the places within reach of each bar first, nearest the bars first, and then those within reach of only one bar. It then sizes look.fixedTaken and look.takers to match and goes on to work out leader start points. Only after it returns does the wall-plan branch re-sort look.order by distance from takenOf[m].v, using the byDistance and reordered scratch vectors. Anything LookClosely builds by index after its own sort is probably left in the old order while the places move. I'd rather not have each caller fix that up, so I'll give LookClosely an optional point to order by, nearestTo, which defaults to nullptr so other callers behave as before.

Inside LookClosely I'll sort both sets together on a key of distance to the point, then whether the place came from byOne, then its reach r, then its scan index. For equally near places this gives exactly the order the look would have produced anyway, matching the old tie-break by index, and the key makes the sort deterministic. The caller's scratch vectors can go. A test should check three things on a wall plan: places come nearest-first, ties keep the each-bar-then-one-bar order, and the per-place data stays aligned. It should also confirm that the order off a wall plan does not change.